When the settings file gets corrupted, for example by a crash or power loss mid-write, the program silently treats every value as missing and falls back to defaults. A client machine then starts as if it were the server, and the backup directory and server name are forgotten without the user being told. Reading a damaged settings file should instead fall back to the last good state. At the next start the program should repair the file and say so once. If no good state exists, it should clearly tell the user that settings went back to defaults and need checking.

Today a successful write of the settings leaves only the live file. If that file later turns into garbage, a read has nothing to fall back on and yields the defaults, so ServerClient flips to true and YEDEKDIZIN is lost. Nothing records that the file was damaged, and the user gets no word. So I keep a second copy of each successfully written file at a separate path, saglamKopyaYolu(). It must be byte-for-byte the same as the live file, and like the live file it should carry no group or other permission bits, since it holds the same data, including the scrambled password.

I want reading and repairing to be two separate steps. oku() is called all over the program, and it should just prefer the good copy when the live file can't be parsed, without writing to disk. The repair goes in onar(), run once at start-up. It moves the damaged bytes aside to the live path plus ".BOZUK" so nothing is destroyed, copies the good version back, and returns a message saying the settings were restored from their last good copy. With no good copy it removes the damaged file so defaults apply cleanly and returns a message saying settings returned to their defaults. When there's nothing to fix it returns an empty string. That way the start-up code can probably gather this with other repairs, such as leftover half-finished restore files, into a single message instead of one popup per fix.

The test needs a realistic corruption: I'll use 1500 deterministic pseudo-random bytes rather than an empty file. It should pin down these points. The good copy equals the written file and has no group or other permissions. oku() returns the good copy's values while the live file is broken. onar() restores the exact good bytes, keeps the garbage in .BOZUK, and is idempotent, so a second call returns empty. Without a good copy it reports defaults, deletes the live file, and oku() gives ServerClient true. This also needs the QFileInfo include in the test.